The error and notice serials on the session backend are exposed to QML as unsigned 64-bit integers, which QML has no whole-number type for. QML code cannot reliably read or compare them to spot a new message. They should arrive in QML as an ordinary number it can use.

Right now SessionBackend declares errorSerial and noticeSerial as quint64 properties. The comment explains their purpose: the serial is 0 when there is no message, and a new message always gets a new serial even when its text is the same. The QML side probably watches the serial to decide when to show a message again. QML has no 64-bit whole-number type, so a quint64 property does not map cleanly to a JavaScript number there. I want to change the property type to double. A double holds every serial we will realistically reach exactly, and QML reads it as a plain number. I'm not switching to int because that would narrow the range and risk wrapping. I'll update the comment to say why the type is double.

The getters errorSerial() and noticeSerial() have to return double to match the READ declarations. The internal counters can stay quint64 and be converted in the getters. QML code that compares serials should still behave the same. A test should check that each serial reads as a number in QML, that it is 0 when there is no message, and that it goes up when the same text is reported twice.